The colouring-scanner benchmarks open their test document with their own code, separate from how the document benchmarks open theirs, and they measure file size separately too. Opening can therefore drift between the benchmark sets. All cases should open documents the editor's way, with default settings, so their timings stay comparable.

Today the document benchmark file has two file-local helpers. One returns std::filesystem::file_size. The other builds a CTextDoc from Settings() with the given PosixFileSystem, calls OnOpenDocument and throws "cannot open" on failure. The highlight benchmark file cannot reach them. Its Subject carries its own AppSettings, constructs the CTextDoc by hand, repeats the open-and-throw check, and calls std::filesystem::file_size directly. Its document is built from a default-constructed AppSettings, while the document cases use Settings(). Whether those two are really identical probably needs a look. Either way, two copies of the setup can drift apart.

I'll declare FileSize and OpenedDocument in the shared header and define them at the end of the document cases file. That is less work than moving them to a new source file. The header needs <memory> and forward declarations of CTextDoc and PosixFileSystem, so it stays light. The highlight cases then drop the AppSettings member and the app_settings and filesystem includes. The PosixFileSystem member has to stay, because it must outlive the document. A quick run of both highlight cases should show that they still open the file and report the same byte count.